A message box with a short message and a long title comes up too narrow, so its title bar shows a cut title such as "Impri…queta". Such a box should open at least wide enough to show its whole title, or as wide as the screen allows, and stay that wide.

The application-wide title widening reacts to Show, ShowToParent and WindowTitleChange, and widens the window to fit its title. A QMessageBox sizes itself to its text in its own showEvent and again at every LayoutRequest. Any width set before that is lost, so a box with a short message still ends up under a truncated title. Resizing from outside cannot win, so MessageDialog has to act itself. I override showEvent to act after QMessageBox::showEvent has sized the box, and event to act after a LayoutRequest has been handled. In both places keepTitleWhole applies setFixedWidth. A fixed width, like a resize, is lost on the next layout pass, so it is set again after each one.

The needed width comes from widthForTitle, capped by the width of usableArea so that a very long title cannot push the box off the screen. When the title is empty I measure applicationTitle(), since the title bar then probably shows the program's name. The check only widens, never narrows, and is skipped while the box is hidden. A test should check three things: a short message under a long title gets the full title width, that width survives a later layout request, and a title wider than the screen is capped at the usable width.